In the points window, typing a value while a pupil's cell in an entered (typed-in) test column is selected does nothing today. The only way in is the points-entry command or a double-click, after which the user has to find the pupil again and type the value. Typing on a cell should open the entry dialog at that pupil, with the typed character already in the editor. Calculated columns and characters the column cannot accept should still start nothing.

Right now AIngavePuntenExecute takes no arguments. It checks CanEditPunten, takes CurrentToets and calls ShowIngavePunten(toets, this), so the dialog always opens without knowing which pupil or keystroke led to it. I'll add a handler for a character typed on a grid cell. It looks up the test of the column with gridMediator_->ToetsOfColumn and only continues when that test is a TIngaveToets. Calculated columns are typed over on purpose, through the command, so a keystroke on them starts nothing. I need the row to be in 1..leden_->Count(), because row 0 is the header, and the text must not be empty. Whether the first character fits depends on the column. A numerical column takes digits, '.' and ','. A character column takes those and letters too. Anything else is ignored. The row's TDisplayLid gives the Leerling, and the handler returns if the lid or the pupil is null. Then it calls AIngavePuntenExecute with that pupil and the text, and that function passes both on to ShowIngavePunten, which needs the new parameters. The plain command call probably passes a null pupil and empty text. The dialog side probably still needs to find the pupil's row (RowOf), open the editor seeded with the text and give it focus. The grid also needs to route typed keys to this handler.

The test should move to Dubois's cell in T2 and type "6". It should check that the editor opens with "6", sits on Dubois and has focus. After typing ",5" and saving, the point should read 6,5. A letter on a numeric column and a digit on TOT should open no modal dialog and show no message.